When Scrivlet is launched from a terminal with no graphical display available, it exits silently with status 0. Nothing shows and nothing says why, which is confusing. It should still exit quietly with no window, but tell the terminal user why it could not start.

In RunProgram, I first return 0 if a QCoreApplication already exists. I then check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so I return 0 before ever building a QApplication. That early return is deliberate, since constructing QApplication with no platform to connect to would abort. The problem is that it leaves no trace. Anyone starting the program from a shell, over ssh without forwarding or in a bare TTY, sees it end and cannot tell what went wrong.

The fix is to write one line to stderr in that branch, naming DISPLAY and WAYLAND_DISPLAY as unset, and still return 0. The contract of "end at once with 0, showing nothing" stays the same. I use std::fputs with <cstdio> rather than qWarning, because qWarning's output can be redirected by a message handler and carries Qt's formatting. The QCoreApplication branch stays silent, since that case is not the user's environment.

A test should unset all three variables, run the program, and check two things: the exit status is 0, and stderr contains the message. It should also check that setting QT_QPA_PLATFORM, for example to offscreen, skips the message.